Several grid behaviours break order-entry forms. When an edit-end handler rounds a quantity, writes a remark and counts the line, the recalculated notification fires twice, and the first one comes before the handler finishes, so totals read a stale line count. A lookup key that places a pick in the cell being edited is overwritten by the typed text when the edit ends. Esc, Tab and Backtab are swallowed by columns whose key filters accept only digits. Enter turned into Tab by the form's key preview does not move the grid. Loading more records than the grid has rows drops the rest. Each of these should behave as a user expects.

Today a single Enter in the quantity column raises recalculated twice. The handler discards the commit of the edited text, and its own setNumber and setText calls notify once each. At least one of those notifications arrives while the handler is still partway through, so anything listening sees the cells half-updated and the handler's own bookkeeping, such as its line count, not yet done. I want the whole key, click, pick or end of edit, handlers included, treated as one action. Notifications raised inside it get collected and flushed once when the outermost action ends. A depth counter held by a small scope object fits this, and it has to cope with the grid being destroyed inside a handler. The alternative of suppressing notifications around the commit alone leaves the handler's writes notifying on their own, so it does not fix the stale reads.

The lookup case fails for a related reason. A keyDown handler on F9 reads activeText, writes the pick into the cell being edited, fills the unit column and moves to the next cell. The editor is still open over that cell, so when the edit finally ends the typed "印" is written back over "印刷", and endEdit fires with text nobody meant to commit. If the program writes the cell under an open edit, that edit should be abandoned: no commit and no endEdit. setText is the natural place for this, and clearRange already has the same range test inline, so I can share one helper between them. That makes setActiveText's special case, which writes into the editor when editing, unnecessary. It can just call setText, and the "cut" handler's comment that no commit follows stays true. When nothing is chosen, the handler only zeroes the code and reads activeText, so the edit must stay open and keep accepting typing.

Key filters are the third problem. A keyPress handler that zeroes everything except backspace, Enter and digits currently also kills Esc, Tab and Backtab, so the user cannot leave the cell. Navigation keys should not be offered to keyPress at all. Enter still goes through, since forms filter on 13. The form's key preview complicates this, because when it replaces a code the event comes back with key 0 and only a control character as its text. I need to read Enter, Tab, Backspace and Esc back from that text, so an Enter that the preview turned into 9 moves on like a real Tab.

Loading needs setRange to grow maxRow to fit the data, capped at the overall row limit, and to ignore empty or out-of-grid input. It should notify recalculated once for the whole load. A single setText beyond maxRow must still be refused, so a stray write cannot grow the grid.

The tests should check exactly this. On Enter in quantity there is one recalculation, and at that moment the listener sees "2.35", "done" and a line count of 1. F9 leaves "印刷" and "張" in place, moves to column 2, ends editing and raises no endEdit. With nothing chosen, typing continues to "紙箱" and a single endEdit follows. Esc abandons the typed "5", Tab and Backtab move between columns 2 and 3, and the filter never sees 9 or 27.

The form's Enter-as-Tab in column 3 commits "k" and lands on column 5, probably because column 4 is hidden in this setup. Loading 150 records into a 100-row grid gives maxRow and lastRow of 150, readable text in row 150 and one recalculation, while writing row 151 changes nothing. The PreviewForm helper needs a configurable column for the Enter-to-Tab swap.